The game engine holds screen layout: token positions in twips live on the game object, and the display is handed raw coordinates. The money check also needs the turn flow as well as the game. Layout should belong to the main window, with the engine speaking only in squares. The money balance should be checkable from the game alone, so headless runs and tests need less wiring.

At present the engine stores token coordinates on the game. The WalkToken routine in DisplayPort converts each path step to twips before calling MoveTokenPicture(token, left, top). In this window test, the TokenPixels helper reads window.game().Coords.TokenCoords(square) and divides by kTwipsPerPixel. CountMoney takes both the game and the flow. I want the window to own its coordinates, so MoveTokenPicture takes a square and does the lookup itself. The engine then passes only squares to the port, which also makes the port-level expectations read as square numbers instead of twip pairs. Once the bank's running total is read from the game's accounts, CountMoney can drop its flow argument.

In this test I switch TokenPixels to the window's own coordinates and call CountMoney with the game only. BrokenInvariant, the headless, whole-game and simulator callers need the same change. The test should still check that token pixels come from the window's coordinate table, and that the money balance holds after the computer turns run through the real windows.